The slide regression suite has no coverage for text rendering, so problems in how slide text is laid out or drawn can slip through unnoticed. Two slides from the "text" sample deck, slides 1 and 2, should be checked alongside the existing decks.

The kSlides table lists pairs of a deck name and a slide number, each presumably driving one rendering comparison. It already covers decks such as basic, layouts, backgrounds, fills, shapes, codecs, charts, tables and diagrams, but nothing named "text". I am adding {"text", 1} and {"text", 2} as two more entries in the same Case form. I put them right after the codecs entries so the table keeps its loose grouping, rather than writing a separate test fixture just for text, because the table-driven harness already handles loading, rendering and comparing.

A few things still need checking. The "text" deck has to exist where the harness looks for inputs, and it has to contain at least two slides. Any reference images or expected outputs keyed by deck and slide probably need adding too. The new cases should confirm that both slides render and match their references, the same as the other entries.